The rule for finding which result slot holds the "actual" trial is written out separately in more than one place, for the print zoom calculation and for the legend slot lookup. These copies can drift apart. They should share one definition, so that printing and display always pick the same slot.

In TPainterCurves::CalculatePrintZoom, the actual slot comes from core.Data().TrialOrder[0]. If that value is positive, the code uses it minus one. Otherwise it falls back to zero. The ActualSlot helper in the other painting code repeats exactly the same expression. Because the rule is duplicated, the two places can disagree if one of them is ever changed. When the slot is not provocation, the candidate slots for choosing the zoom step are that actual slot plus slot 3, so a wrong value would quietly size the print for the wrong curve.

I want the trial set to own the rule and expose it as ActualSlot(), and both callers will cast its result to short. I prefer this to having the printer call the other file's local helper, because that helper lives in another file and is probably internal to it. The trial-set method needs to keep the zero fallback when TrialOrder[0] is not positive, and I still need to check its return type. A test should check that a first order of zero gives slot 0 and that an order of n gives slot n−1.